Comparing two benchmarks run side by side is tied to the command-line tool. The versus comparison reads the machine's processor count and builds each result's measuring setup out of sight, and the tool assembles the comparison's JSON and Markdown itself. Another front end, or a test, cannot produce the same comparison and files without copying that code. The versus comparison should take everything it depends on from its caller, and its two texts should come as one pair. The comparisons and the files written must stay as they are now.

Today, when the run is interleaved, `Compare` calls `CompareVersus` with the two results, the label for the other side and `AllowDifferent`. That function lives beside the command-line code. Inside it, `SetupOf` builds each side's `TMeasureSetup`, and `DisturbedNote` reads `platform::ReadSystemInfo().LogicalCpus` on its own. After comparing, `MeasureAndWrite` fills a `TComparisonFiles` by calling `ComparisonJson` and `ComparisonMarkdown` separately, and that struct is declared in the outputs header. So the comparison logic depends on tool-level helpers and reads the platform in hidden places.

I want the versus comparison to sit in the engine's stats code as a function with explicit inputs. It takes the two results, the other side's name, a setup for each side, whether differences are allowed, and the logical CPU count. The tool supplies the setups through `ResultSetup`. That is the old `SetupOf` moved next to `RunSetup`, where the other setup-building code already is. The tool reads the CPU count once at the call. I prefer this to moving `SetupOf` and the CPU read along with the comparison, because then the engine code would still pull in machine state the caller cannot control. The baseline path already takes its other setup as an argument, so versus now matches it. For the texts, a single call returns JSON and Markdown together, which keeps the pair from drifting. `WriteExports` then takes that type in place of `TComparisonFiles`. The includes follow from this: I drop the two comparison-text headers, add `engine/stats/VersusComparison.h` and `platform/SystemInfo.h`, and sort the block while I am there.

Some edge cases need care. `ResultSetup` takes `R.Runs.front()`, so it must only be called on results that ran. When `Summaries` is empty, the passes per run fall back to 0. Both disturbed notes must use the same CPU count the caller passed in, not separate reads. When there is no comparison, the texts must stay empty so the JSON is left unmerged and the Markdown summary gets no text.

A test should give the versus function fixed setups and a chosen CPU count. It should check that both sides' notes use the "blocks" wording with that count, and that the comparison stops before any rows when the setups differ and differences are not allowed. With differences allowed, rows should be produced. The paired texts should also match what the separate JSON and Markdown functions produced before.